The test file has two copies of the same SQLite tracing callback. A helper counts the statements a connection starts, and a later test writes the same increment-the-counter lambda inline so it can count rows instead. I want one shared way to count trace events of either kind, so the tests stay short and consistent and a future counting test needs no third copy.

Today `countStatements` calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and a capture-free lambda that casts the context pointer to `int*` and increments it. The test `AShortRangeIsListedOnlyWhenItIsWhole` needs the same counting for `SQLITE_TRACE_ROW`, so it repeats the whole lambda inline with `&rowsRead`. The only real difference between the two is the event mask. I'll generalise the helper to take the mask as an `unsigned` parameter that defaults to `SQLITE_TRACE_STMT`. The budget test keeps its current call shape, and the row-counting test passes `SQLITE_TRACE_ROW`.

Since the helper now counts more than statements, I'll rename it to `countTraced` and update its comment. I considered adding a separate row-counting helper, but that would just move the duplication somewhere else. The callback ignores the event code, so if someone passes a combined mask, every event of every requested kind adds to the same counter. That is acceptable as long as the comment says what gets counted. Nothing else in this file should be using the old name, but I'll grep for `countStatements` to be sure. No new test is needed: both existing tests keep their assertions, and they should pass unchanged, which confirms the counts are the same as before.